Editing a scale label's text accepts any input, even text that this label cannot hold or that a later save would have to refuse or cut. The edit dialog should turn such text away at entry, consistent with what the text and font dialogs are meant to enforce.

Today `AxisCommands::editScaleLabel` asks `m_services.styles.editLine` for the new text with only a caption and the current `ScaleLabelText`. Whatever comes back is accepted: the document is marked modified and the text is stored. A value this label cannot carry, probably through length or how it encodes with the label's font, surfaces only later, for example at save. The `DrawCommands` side is gaining the same guard. Text objects get a check for their text against the font, and both text objects and scale labels get a check for the font face against their text. Scale label text is the remaining path.

I pass `editing::scaleLabelTextCheck(axis, k)` as a third argument to `editLine`. That way the dialog itself refuses, and the user can correct the text before anything is marked modified. Checking after the dialog closes would mean discarding the input or reopening the dialog. The check takes the axis and the index instead of just the string, so it can see that label's font fields. This matters because `setLabelFont` changes one label's font without regenerating the others. `k` is already range-checked against `ScaleLabelCount` before this point. A test should cover two cases: text the check rejects leaves the label unchanged and the document not marked modified, and acceptable text still goes through.